The app's own interface is in Chinese, but the dialogs that Qt supplies still show English buttons. For example, the save dialog opened from 导出 shows "Save" and "Cancel". This mixes languages in front of users who may not read English. Qt's built-in dialogs and buttons should show Chinese text, such as 保存 and 取消, for the whole session from startup onward.

Right now main sets the CJK font and acquires the single-instance guard, but it never loads Qt's own translation catalogs. So every string that comes from Qt itself stays English: QFileDialog buttons, QDialogButtonBox standard buttons, message box buttons. Our strings are already Chinese, so the English ones stand out. I want one helper in its own header that installs the Chinese Qt translators on a given QCoreApplication and returns whether that worked. main calls it right after the guard, before any window exists. Putting this in a helper instead of inline in main lets the test call exactly the same code. Whether the .qm files load from the Qt install path or from embedded resources still needs a check. If they are missing, the helper should report false rather than fail silently.

The test calls the helper and requires it to succeed. It then builds a non-native QFileDialog in save mode, because a native dialog would bypass Qt's widgets and translations. It finds the dialog's QDialogButtonBox and strips the '&' mnemonics from the button texts. Finally it checks that "保存" and "取消" both appear, printing the actual texts when the check fails.